The virtual board can press a single pin, but it has no way to model a matrix key that connects two pins. That leaves keypad-scanning sketches untestable. We want `key A B` and `unkey A B` control lines that join and separate two pins. We also want an `inject HEX` line that puts raw bytes on the serial line as if the host had sent them, so tests can drive a sketch's command parser directly.

Today the board accepts control lines such as press, display, steps, pin and analog. The Uno test feeds them through a table of control line, expected reply, sketch command and sketch reply. A matrix key is different from press: the sketch drives one pin and reads the level through another, so the read pin has to follow whatever the driven pin is set to while the key is held. When the key is released, the read pin goes back to its own state. In the test that state is high, probably from the pull-up that "i 5" sets. I model a key as a join between two pins rather than reusing press, because grounding a pin cannot show the read side following a driven high. A key from a pin to itself makes no sense, so I reject it with "error: a key joins two pins". Whether keys touching the serial pins 0 and 1 should be refused, as press refuses them, still needs a look.

For inject, the host-side bytes arrive as hex. Odd-length input such as "7" and non-hex input such as "7G" both get "error: HEX is pairs of hex digits". The tests should pin down four things. First, pin 5 reads 0 and then 1 as pin 11 is driven low and then high while keyed. Second, pin 5 reads 1 again after unkey, even with 11 low. Third, the error strings are exact. Fourth, injected bytes reach the sketch, which answers with "1" through ReadLine. That check sits outside the table because the answer arrives on the serial line, not as a control reply.